The fast path for plain group-code pairs in the reader is slower than it should be. After it recognises a simple pair, the pair's value is built in a local string view and then copied into the caller's pair. That copy reads the view back before both halves have reached memory, which stalls the reader on every plain pair. The pair should be filled in directly, with the same parsing results and the same fallback behaviour.

Right now ReadPairGuarded declares a local code and a local std::string_view value and passes both by reference to TakePlainPair. When that succeeds, it copies them into pair.code and pair.value. The view is a pointer and a length stored as two separate writes. Copying it right after those writes reads the two halves back as one object before the stores have finished, and that probably defeats store forwarding and causes the stall. The cleaner fix is to pass the GroupPair itself into TakePlainPair and write pair.code and pair.value from the values already in registers: the number, the first pointer and the length last minus first. I also note the reason in the function's comment so nobody later "tidies" it back into a build-aside-and-copy.

On failure TakePlainPair still writes nothing to the pair, so the slow path behaves as before. It still runs only when reader.line is empty and still returns false for signs, tabs, too many digits or a pair that runs past the buffer. In ReadPairGuarded the locals move down to where the slow path needs them: code goes before SeekCodeToken, and value goes before ReadLine. Any other callers of TakePlainPair have to be checked and updated to the new signature. Tests should check that plain pairs, CRLF endings and fallback cases still give the same code and value.